The "field has no dataset" error is spelled out as a literal format string in four places: TField::GetData, TField::SetData, TBlobField::GetAsString and TBlobField::SetAsStringValue. Every other database error in this area, for example the read-only field error, takes its text from a shared message resource. The "no dataset" message should come from that same resource, so the text is defined once, can be localised, and matches the other field errors.

Right now each of the four accessors checks for a missing dataset before it touches FDataSet or DataSet(). If there is none, it calls DatabaseErrorFmt with the inline text "Field '%s' has no dataset" and DisplayName(). Right next to this, SetAsStringValue already passes SFieldReadOnly for the read-only case. So the inline literal is the odd one out, and four hand-copied strings can drift apart. The fix is to add an SFieldNoDataSet entry wherever SFieldReadOnly and its siblings are declared and defined, probably a shared constants or resource header, and use it at all four call sites. I considered a small private helper that checks the dataset and raises the error. It would shrink the duplication further, but it breaks the existing pattern where each method does its own check. The narrower step is just to centralise the string.

The new constant has to keep exactly one %s placeholder, because every call site passes only DisplayName(). I'll keep the wording "Field '%s' has no dataset" so any existing callers or tests that match on the message text still pass. Control flow doesn't change: DatabaseErrorFmt is expected to throw, so the dereferences after it stay unreachable when the dataset is null. A test should build an unattached TField and an unattached TBlobField, call GetData, SetData, AsString and the string setter, and check that each throws with the field's display name in the expected text.